The synthetic camera scene only ever shows the front of an ID card, so the example host can't realistically walk a user through a two-sided identity card or a passport. A card's back looks exactly like its front, and a passport page has the card's proportions. The scene should show a document held up to a phone's back camera, with a distinct card back and a passport data page at their real proportions. Every captured side should then come out of capture, crop and confirmation in landscape and clearly different from the others, so the example journey and its tests exercise real multi-page captures.

Today the synthetic source has a single drawing routine for the printed card front. It sizes the document with the ID-1 card aspect in `basePlacement`, and the frame benchmark renders just that one scene. Whichever page the flow asks for, the camera shows the same card. A two-sided identity capture therefore yields two identical images, and a passport capture yields something shaped like a card. Nothing in the flow tests checks that what the user held up is what comes out, or that it comes out the right way round.

In the scene itself, I'll let its settings choose a page: card front, card back or passport data page, and allow switching it between frames. The passport page uses the ID-3 aspect. The back is a separate drawing with address lines, a bar code and a three-line machine-readable zone, but no photo or title band. Both card faces draw their paper from the same seeded colour, so they match except in what is printed on them. The frame benchmark becomes one run per page. The example journey's steps still need a look, because they now have to wait for a live picture and an outline before acting.

For this test file, I'd rather drive the synthetic source directly than build image fixtures per page through the file source. That way the test exercises exactly what the example host draws. I turn jitter off and set the card width fraction to 0.8, so the scene's corners are exact for every frame. Each case asks for documents of its type and sets each page in turn. For each page it feeds three frames, using the outline computed from the scene's own `corners` for that frame's presentation time. It then taps capture, waits for the crop screen, crops, confirms, and advances the clock past the confirmation delay.

After each case, the test expects exactly one new host event and one document per page. Each image must be more than 1.3 times wider than tall, and I print the size on failure. Both the card aspect (about 1.59) and the passport aspect (about 1.42) clear 1.3 comfortably. A sideways result would fall far below it, so the check catches a rotation error from the sensor orientation without being fragile about crop margins.

The second property is that the pages differ. I collect the normalized image of every captured side, so orientation is already applied. Then I compare each pair at one size, resizing the second to the first, because passport and card outputs differ in pixel size. Exact-pixel equality would be the wrong test: noise or resampling makes any two captures differ somewhere. The mean L1 distance per pixel must exceed 20 instead, which means the images are far apart on average and not only in a few pixels. Since front and back share a paper colour, passing this requires the printed content to differ.

Edge cases: the scene object is recreated per case, so the passport starts from a fresh source. I assert on the camera, the frame, the corners and each screen before dereferencing them, so a failure stops the case cleanly. The test also needs the synthetic source's header alongside the file source's.